The clear button's "C" picture is drawn straight on the button face with a transparent ground. In some desktop palettes, such as dark or high-contrast themes, its ink barely shows against the face. The initial and hover pictures should stay legible whatever colours the style paints the button with.

At present PictureButton::refresh only switches between the initial, resting and hover icons and sets whichever is shown, unchanged. A picture that is pure ink on a transparent ground is therefore drawn in whatever colours it was authored with. When the palette or style darkens or lightens the face, the sign can vanish. Recolouring the source images by hand for each theme would not cover styles that shade the face with gradients. So I want the button to be told which pictures are ink signs. For those, it renders its own bevel with the style, minus caption, icon and focus. It then finds the lightest and darkest pixels under the icon area and has the readability helper adjust the sign against both, using ButtonText as the hint.

The readable icon depends on the palette, the style and the size. refresh therefore has to run again on PaletteChange, StyleChange and resize, and setting the ink list also refreshes. If the icon area misses the face, there is no valid colour to sample, and the icon is kept as it is. The frame must mark Command2's Initial and Hover pictures. Resting is probably a filled image, so it is left alone. A test should switch to a high-contrast palette and check that the shown icon's ink differs enough from the sampled face.